When an action is refused while it holds the write lock, for example because a row was changed or removed on another PC or a check failed, the front desk should see that refusal's own message and title, not a general error report. Everything the action wrote must be rolled back before the message appears, and the window must carry on as usual.

Today the action wrapper in DeskApplication treats any exception from a handler the same way. The existing test shows the failure is reported, the work is rolled back, a dblog row is written and the window keeps going. That suits real faults. It is wrong for refusals, though: a RecordGone from the record store, or a Refusal raised by a check, already carries the words the person should read. Those words probably get lost in the general error handling. I want the wrapper to recognise both kinds. It should show a RecordGone with the "changed or removed on another PC" wording under the "Changed on another PC" title, the same way showChangedElsewhere does. It should show a Refusal with its own text and title. I handle this centrally rather than only through storeOrRefuse at each call site, because a refusal can still escape a handler that does not wrap itself.

The ordering matters. The rollback has to finish before the message box appears, so that nothing stays in a transaction while the person reads the message. Whether a refusal should also go to dblog is a separate question; I leave it out of the new test. The test should be table-driven over the two cases. Each case should pin exactly one message, its text and title, no booking rows left, and db->inTransaction() false.